The source formatting is inconsistent. Some switch statements put a whole case on one line, and brace placement varies between files. The code should follow the project's formatter style throughout, so that formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In TImageGridCanvas::ApplyPen the switch over FPenStyle puts the opening brace on its own line, and each case sits on a single line with its pen.setStyle call and break. The same code elsewhere, such as TCanvas3D::ApplyPen and the fill-rect brush switch, has the same one-line cases. The formatter's configured style attaches the switch brace and puts each statement on its own line. I am applying that style only, not changing any logic. Solid still maps to Qt::SolidLine, Dash to DashLine, Dot to DotLine, and Clear to NoPen.

I reformat rather than hand-tune individual spots, because the other files need the same pass. That includes the enum brace, the two spaces before namespace comments, the wrapped test instantiations, and the split struct members in the recording canvas. No new test is needed. The existing grid-canvas and axis tests should still pass unchanged, which confirms the pass is purely cosmetic.